When a large archive's central directory is damaged, the error reported should always name the problem of the earliest damaged record in directory order. Large directories are read in two parts at once, and different kinds of damage carry different messages ("central directory damaged" and "central directory damaged: ZIP64 sizes missing"). So the reported message could depend on which part notices its damage first, or on the kind of fault rather than where it sits. The result should be deterministic and point at the first fault, and an undamaged large archive must still test cleanly.

Judging by how it is described, the central directory reader splits a large directory into two parts and reads them at once. Each part can stop at a damaged record with one of at least two problems: a bad record signature, or a size deferred to a ZIP64 field the record does not have. When both parts find something, or when one part finds two faults, the message that reaches AUNZIP_MSG_ITEM has to be chosen. Probably the current code takes whichever part fails first in time, or ranks the problems by kind. Either way the user could see a fault that is not the first one.

The rule I want is simple and easy to explain: order faults by record position and report the earliest one, whichever part found it and whatever its kind. This means each part has to report the index of its first damaged record along with the message. Then the merge keeps the lower index rather than the first result to arrive. Within one part, reading stops at the first fault, so a later fault in the same part never replaces an earlier one. I still need to check that the split really happens at 10000 entries. If the threshold is higher, a test that size would only exercise the single-part path.

The test should build 10000 stored entries with fixed-size names, so every central record is 46 + 6 bytes and any record can be located by index. It damages a record either by overwriting its signature byte with 'X' or by setting a size to ziplib::kMax32 with no ZIP64 field. The cases are: each kind alone in the second half; two faults in the second half, where the earlier ZIP64 problem must win over the later broken record; and faults split across halves in both orders. In each split case the first-half fault must win, even though the second half may finish first. Every case expects AUNZIP_E_DAMAGED and exactly one item message.

Finally, writing the undamaged archive back and expecting AUNZIP_OK confirms that the two-part read itself does not invent faults at the boundary between the parts.